When the reader opens a paper whose SWF is not on disk yet, it plays the placeholder movie and shows a progress strip. It gives no readable notice that a download is under way. A downloading-tips strip should sit inside the reader page and say "正在下载阅读文件" while the fetch runs. Its animation timer must run only during the fetch and stop when the file arrives.

Separately, an answer sheet whose name has no dot must be fetched exactly once under its SWF name, with one HEAD and one GET, and shown without opening a web search.

Today, opening a missing paper starts the fetch, plays data/main.swf and shows the progress strip. When the bar is full the strip closes and the fetched movie plays. Users see a bar but no message. I want the downloading-tips widget to be part of the reader page, not a separate window, so the test can reach it from the page and check that the page is its ancestor. It needs to expose its label and whether its timer is ticking, so the test can check state rather than pixels. How the page owns and starts it still needs a look in the reader code. Probably the fetch start and the full-bar handler are the two places to hook.

The timer matters more than the text. An animation timer that keeps firing after the fetch ends wakes the event loop for nothing, and across many papers such timers pile up. So the strip must tick only between the start of the fetch and its end. The test checks ticking at three points. It is false before OpenShiTi, because nothing has been fetched. It is true right after the call, together with a visible label carrying the exact text. It is false again once the movie has switched to the downloaded file, checked next to the existing assertion that a full bar closes the progress strip. The site delay of 200 ms on the SWF already keeps the fetch open long enough for the in-flight checks.

The second part is the answer path for a name without a dot. "01_a_b_c_d_5_NoDot" yields the answer name "14swf", and its SWF name comes out as "swf". Any split of the name on '.' has to cope with find returning npos. Whether the current code fetches twice, uses the wrong name, or falls through to the web search needs checking in the answer code. Why the SWF name reduces to "swf" is unclear from the name alone, so I'll trace the answer-name helper before changing it.

The test for this serves a real SWF at /swf/swf by copying the paper's file into the site root. The copy must go through the gbk path helpers because the root may not be plain ASCII. The test removes the copy right after the wait, before asserting, so a failure leaves no stray file behind for later tests.

The test then waits for the movie to become swf/swf and for answerRunning to drop. It pins the full request list to exactly a HEAD and a GET of /swf/swf, which rules out double fetches and any probing under other names. It also checks that the browser was never opened, so the web-search fallback cannot hide a failed lookup. The new includes for QLabel and the tips header come along with this.